The line-wrapping helper for long message text (WrapLongLines) sits among the toolkit services, beside the folder dialog and the document opener, though it is plain text formatting. It belongs with the code that lays out a message into shown text and scrolled body. It should keep working exactly as now.

Today WrapLongLines is defined next to ToolkitServices::OpenDocument and OpenerFailure, and declared in the header that also carries the folder dialog and the opener. It is pure string work. It walks each line of the text. While a line is longer than `width`, it looks for the last "/" or blank before `width`. It cuts there if that point is at least `width / 2`, and otherwise cuts hard at `width`. It drops a trailing blank at the cut. Continuation lines get the line's leading spaces, unless that indent is `width / 2` or more. The description of a message's head and body already says lines are first wrapped with WrapLongLines, so the function fits better declared beside that description.

I move the body unchanged and keep the default width of 80 and the comment with the declaration. Callers and tests that reach it through the old header probably need their includes checked. A test should pin down that nothing changed in behaviour. A long path should break after a slash, and a blank at the cut should be dropped. The indent should carry over to continuation lines, an indent of half the width or more should be cleared, and a line with no break point should be cut at exactly `width`.